The test for the lexical canonical form of platform paths spends one formatted line on each input/expected pair, which makes the file long and hard to scan alongside the other test suites being trimmed. I want the same table of cases, from the empty path, dot segments and doubled slashes to leading "..", root handling and a backslash kept inside a name, written far more compactly. Coverage and the failure message that names the offending input must stay as they are.

Right now CanonicalFormIsLexical holds a two-dimensional array of input/expected pairs. The formatter puts each braced pair on its own line, so the table alone takes about twenty lines. A range-for loop checks `canonical(c[0])` against `c[1]` and prints the input when a case fails. The layout is the only problem. Most of the length comes from the nested braces, not from what is being tested.

I plan to flatten it into a single array of strings in which each input is followed directly by its canonical form. The formatter can then pack several pairs onto one line in aligned columns. The loop steps through the array two at a time up to `std::size(cases)`, which means including `<iterator>`. I could keep the pairs and just compress the formatting, but the formatter would expand them again. A vector of structs would be even longer.

To make the columns fit, I shorten two of the longer cases. "../data/models/" becomes "../d/m/", which still exercises a leading ".." with a trailing slash. "/a/b/../c/." becomes "/a/../c/.", now expected as "/c", which still covers ".." after root-level names and a trailing ".". The comment about the backslash belongs with the table, together with a note that entries come in pairs.

The risk with a flat table is an odd element count. The loop then reads `cases[i + 1]` past the end, or every pair after a missing entry shifts by one. I will count the entries carefully so each input lines up with its expected value. The assertion text stays the same, so a failure still names its input.